Compiling a report's fields costs one fresh string allocation per simple field, for the escaped copy of the raw field text kept with each compiled row. On reports with many fields, and when the same engine compiles again and again, this heap churn adds up. Compiling plain, number, boolean, date, text, dot and colon fields should stop allocating for that text. The stored content and the compiled stream must stay exactly the same.

Today every branch of CompileField goes through SimpleContent(raw, name, fldoutstr, fmt) to build its TRpRowContent. Besides the field name, output string and format, that content holds stestf, the raw field wrapped in double backslashes. That wrapped text is probably built by ordinary QString concatenation, so each field pays a heap allocation, and again on every run. The base report now has CmJoin. It writes a + b + c into char16_t blocks of kCmTextBlock characters, which the engine keeps from run to run, and returns a QString over that raw data. CreateCmStream rewinds the blocks and drops the separate buffers used for texts longer than a block.

So in CompileField I will replace SimpleContent with a local lambda. It fills the same members as the row content needs: stestf from CmJoin, then Field, sout, fmt, NField = -1, ftype and DefinedType = rcsimple, and Defined = false. The Text case still strips the quotes, and the dot and colon cases still pass an empty Field for SplitDataField to fill. I need to check that this lambda really sets everything SimpleContent sets. The catch is lifetime: stestf is only valid until the next run compiles. Anything that keeps a row content past that, or relies on the string owning its data, needs a look. The test should fill several blocks and include one text longer than a block. It should check that every joined text and every stored string keeps its characters through two runs.